The helper that turns a ";"-separated address list into recipients of one type is written out twice: once beside the MAPI delivery code and once in the Form2 code. Both should share a single definition next to DividiIndirizzi, so the copies cannot drift apart.

Right now this file keeps a file-local add_recipients in an anonymous namespace. It returns at once on an empty list. Otherwise it splits the list with DividiIndirizzi on ';' into a Destinatari array, then walks entries 1 up to the array's size, pushing each non-empty entry as a recipient of the given type. Entry 0 is never read, which matches the header comment that entry 0 is unused. The Form2 file holds an identical copy. I am moving that single body next to DividiIndirizzi and declaring it in that header, which now needs platform/mail.h for mail::Message and mail::RecipType. Here I only delete the local copy.

Signature and behaviour stay exactly the same, so deliver_mapi's calls are untouched. This file must still include the address-splitting header; that probably holds already because it used DividiIndirizzi, but I should confirm. With an external definition, I also need to check for any remaining local copy that would now be ambiguous. A test should cover several points: an empty list adds nothing, empty parts between separators are skipped, and the order and types of recipients come out unchanged.